The runtime lives in one process-wide global, so only one program run can exist at a time. Headless test hosts on several threads therefore cannot run in parallel. Each run should own its own runtime state, and every entry point that window and host code calls should act on a specific run's runtime rather than the shared global.

Today the X11 close hooks call on_window_close() with no argument, and that call reaches the single global runtime. client_message_hook handles a WM_DELETE_WINDOW client message and returns False after the call. destroy_notify_hook first stores window_destroyed, then makes the same call. The entry points are being changed to take the Runtime as an explicit parameter. HostedRun will own its Runtime, and test hosts will reach it through runtime(). These hooks have no host object to carry a runtime with them, because Xlib calls them through wire-to-event callbacks. So I pass window_runtime(), which is probably the runtime the real X11 window thread serves.

The other X11 callers need the same treatment. That covers io_error_handler, the keyboard-source attach, the store of the boxes pointer, and the key-delivery paths. A global accessor named rt() probably should not survive anywhere. The flow of both hooks stays as it is: the keep check, the release store before the call, and the False return for the delete message. A test should run two headless hosts on separate threads and check that a close request on one ends only that run, with exit code 0.